In the Part28XmlLog test that checks which log file gets written, the loop confirming that the other candidate log ("run.xml" or "run.xml_log") is absent has an unbraced for and if whose body sits on the same line. This is hard to read and goes against the project's usual brace style. It should be made consistent without changing what the test checks.

In GetsItsSuffixFromTheFinalSetting, after running GAV2STEP_PATH, the test expects c.log_written to exist. It then loops over "run.xml" and "run.xml_log". For each name that differs from c.log_written, it expects that file not to exist. Today the for and the if have no braces, and the EXPECT_FALSE sits at the end of the if line. A nested unbraced body like this is easy to misread. It is also fragile if someone later adds a statement and assumes it falls inside the if.

I plan to add braces to both the for and the if and to put EXPECT_FALSE on its own line. The condition and the streamed message stay exactly the same. I am not restructuring the check, for example by computing the single other name directly. That would change the test's shape for no gain, and the loop already covers both cases of the instantiated parameters. No other code needs to change, and no new test is needed: the parameterized cases should pass exactly as before.